The gradient rows built for a video's stretch of track are unreliable. GPS heights are noisy, and today each gradient is the difference between two elevation samples taken 50 m apart. A few metres of height jitter over that short base swings the per-mille value a long way. The result is spurious short changes of gradient, and values that do not match the real line. I want each gradient to come from the recorded fixes along a much longer stretch of track, so that the slope rows follow the real profile and stop chasing noise.

At present, gradientRows samples every GradientStep metres from the video's origin. At each sample it looks up the smoothed elevation at m and at m + GradientBase, takes the difference over that 50 m base, and converts it to per mille. Those elevations come from motion.elevation, which is already smoothed with a 40 m Gaussian. Even so, a difference over only 50 m magnifies whatever noise survives. Because the value belongs to the midpoint of the base, the stretch boundaries are shifted by GradientBase / 2. The loop also stops GradientBase short of the end of the video.

I plan to ask Motion for the gradient directly, using gradientAt(metres). It fits a local line to the fixes' raw elevations against their distance along the track, weighted by a Gaussian of GradientSigmaMetres, which is 150 m. The slope of that fit, times 1000, is the gradient. A weighted regression uses every fix nearby rather than two interpolated samples, so it is much steadier. It also gives a value at the point itself, so the half-base offset goes away, and so does GradientBase. The loop can run all the way to length. The stretch boundaries become simply the index times GradientStep.

To support this, Motion must keep fixMetres and fixElevation. The elevation smoothing in measureMotion can share the same localLinear routine, using its value and a 40 m width.

Some edge cases matter. Without elevation data, gradientAt returns 0 and gradientRows still returns early. At the ends of the track, the fit is one-sided, which a local linear fit handles better than a plain weighted mean would. A test should pin down these behaviours:
- a constant slope in the fixes gives that slope's per-mille value everywhere;
- a single noisy fix does not open a new stretch;
- the stretch boundaries fall on the step grid, with no 25 m shift.